The window's language is passed around as a bare integer read straight from the language settings object. Every dialog, progress box and error message takes an `int`, so nothing stops a wrong number from reaching the text tables. Each of the sweep, comparison and dialog sources also keeps its own copy of the same small "pick the text and make a QString" helper. Finally, filling a sweep's range around an input's current value first copies the whole flight data just to read one number.

I want three things. The language should travel as a typed value that only allows the supported languages. Text lookup should be shared in one place. Reading an input's value should not need a copy. What the user sees must stay the same.

Today `TForm2` reads `sprache_.LanguageNo` in every place it needs a language. That covers `SweepClick`, `GridOf`, `Sweep`, `FindBest` and `ShowStudyValues`, plus the comparison and run code. It passes that `int` on to `AskSweepChoice`, `RunJobOnWorker`, `Pick` and a file-local `Text(const Texts3&, int)`. The same one-line `Text` is defined in an anonymous namespace in at least four sources. Any of them could drift, and any integer compiles as a language. The run-fault and field texts also take the `int`. So do the test hooks `SweepDialogFunction` and `CompareDialogFunction` declared on `TForm2`.

My plan is to give the form one accessor that returns a typed `Language` and to route every call through it. The alternative is to keep `int` and add range checks at each `Pick`. That would spread validation instead of removing the need for it. Wrapping the settings read in one member also means later changes to how the language is stored touch one function.

The duplicated helper moves into a shared Qt text header. The sweep, sweep dialog, comparison and comparison dialog sources include it and drop their local copies. Its signature takes `Language`, so every caller has to change together. That means `AskSweepChoice`, `AskCompareChoice`, `QuantityList`, the two dialog function typedefs, `RunJobOnWorker`, `RunOnWorker`, `RunFaultText`, `FieldKeepsText` and `Pick` itself. These probably all need a look, since some live in files I am not touching directly.

The copy of `FlightData` in `SweepClick` and in the dialog's `fill` lambda exists only because `InfoOf(input).slot` takes a mutable reference. `FillAround` takes the value as a `double` anyway. So `slot` needs to accept a const `FlightData`, most likely as a const overload returning a const reference or a value. Then both sites can read `state_.fd` or `fd` directly.

There are edge cases.
- `SetLanguageTexts` used to return unless the language was Russian or English. With an enum of three languages, returning on `Language::kGerman` is the same test. If the enum ever gains a fourth value, that value would now get the label texts, which is worth keeping in mind.
- The `tooMany` message still formats `kMostSweepValues`, so its text does not change.
- `badStep` is still thrown from both `GridOf` and `FindBest`.
- In `ShowStudyValues`, the local `language` changes type only; the title still drops its "...".

Tests that install sweep or compare dialog fakes have to take `Language` instead of `int`. I will update them rather than keep an `int` overload, so the old form cannot creep back. A test should pin down several things:
- The sweep dialog receives the same language the labels are shown in.
- The range filled around an input's current value is unchanged, now that there is no copy.
- `GridOf` still rejects a zero or wrong-signed step, and a grid of `kMostSweepValues` steps or more, with the localized messages.
- Switching to Russian still shows `Button28`.
- German still leaves the resource texts untouched.